Calls like load_binary(path, false, false) can't be read at the call site. Nobody can tell which flag silences error and change prompts and which keeps the binary behind its source. The same goes for other bare integer and bool codes, such as the main tab numbers. Callers should say what they mean, so the flags can't be swapped by mistake.

Today load_binary takes two bools, quiet and hidden. The call from open_any passes false, false, the recent-binaries menu does the same, and start-up passes true plus a computed hidden. Both flags are bools, so swapping them compiles cleanly and quietly changes behaviour. I'll give the declaration two small scoped enums, Report { ToUser, Silent } and Show { Tab, Hidden }. Named enums are better than a comment on the parameters because the compiler then rejects a swapped pair. At the top of load_binary I derive local quiet and hidden bools, so the body stays as it is. The start-up caller maps its bool with a ternary. In load_source the reuse check compares main_tab against MainTab::Source instead of 0. I assume MainTab is already declared on the settings type, but I still need to check that.

The same cleanup applies elsewhere: cmd_save_binary, cmd_step/do_step with m_step_kind, and the cursor kind. Every caller has to be updated. Behaviour must stay the same, so a test should check three things. Opening a .com, .bin or .exe still lands in its own tab with prompts enabled. A start-up binary that follows its source tab stays hidden and silent. An untitled, unmodified source doc is still reused only when the Source tab is active.